Opening a project that gets refused partway through leaves the editor half-changed. Values read before the bad one (name, some settings, pins) are already applied. A refused document should change nothing. Saving has related problems. A large acceptance threshold such as 100000 is written as "1e+05", which the page does not accept as a decimal. A noise level the page would not keep is saved as typed, not as the value it reads back as.

Right now DeserializeSettings sets each value straight into FSettings and then checks some of them with the Took helper. When WordLength or RecordingTimeout is refused, the earlier values are already applied. The way out is to read everything first, into a scratch holder that follows the page's rules, and copy into the real settings only after the whole document has passed. That copy needs one fixed order, the order a project is read: word length first, pins last. So I'm adding a static CopyValues. Getters that throw ESettingsError, or an interface list with nothing selected, leave the receiver's value as it was.

ShortestText uses std::to_chars in its shortest form, which gives exponent notation for 100000. I'll use chars_format::fixed instead, in a buffer big enough for the smallest float, and fall back to the shortest form only if that fails. SetMaxDistance should also fall back to "15" when the text is not a decimal number, for example a negative value. For noise levels I'm adding NoiseLevelTextOf, which keeps "Auto" or a whole number and turns anything else into "50". Tests should check that every refused document leaves name, settings, pins and commands as they were, including DeserializeSettings called on its own.